Several test fixtures each repeat the same setup. It builds a program folder from the deployment-sample JSON, optionally keeps the initial admin password, and then runs start-up, each time with its own error handling. These copies drift apart and are tedious to keep in step. One shared helper should do this for every fixture.

In this fixture's SetUp, and in several sibling fixtures, I build a core::DatabaseMaker on the tree and make it from CANDICAM_SOURCE_DIR's tools/make-database/deployment-sample.json. I then call core::Startup::prepare, and each step has its own ASSERT with the error string. Some fixtures also read initialAdminPassword; one only needs the folder made without starting up. I'll move this into a test-support source with two functions. One makes the folder and can hand back the password. The other also runs prepare and returns the context.

ASSERT_* can't be used in a helper that returns a value. So the helper reports failures with ADD_FAILURE and the error text, then returns false or nullptr. Callers only check the result with ASSERT_TRUE, ASSERT_NE or a plain if. The password out-parameter must be allowed to be null. The fixture here no longer needs DatabaseMaker.h; the test that still uses DatabaseMaker directly keeps its include. I don't need new tests. The existing fixtures pass through this helper, so they cover it, though not the case where failure messages must still show up.